When a LUN's remote copy is announced partway through a run, the host writes it received before the announcement are silently never copied. The run should end by warning, once per such LUN, how many host writes its remote copy is missing, so mirror results aren't misread.

Today take_command copies a host write only when it is a SCSI_WRITE, rmtMirror_ is already set, and the command carries no "xcopy" parameter. A write that arrives before check_partner sets rmtMirror_ is simply dropped from mirroring with no trace, so a run can end with a remote copy that lacks data and nobody is told. I want to keep that behaviour but count it. I'll put the decision in a small mirror_write helper beside copy_write that either copies or increments uncopiedWrites_. Warning at each dropped write would be noisy and premature: the LUN may never get a remote copy at all. So finish(), which stops being an inline one-liner, closes ioOpenFile_ and then emits one user_warning, but only if rmtMirror_ ended up true and the count is nonzero.

Reads, xcopy writes from the other array, and LUNs that never got a partner must stay uncounted. A test should issue writes to two LUNs before and after the announcement, plus an xcopy and a read, then check that LunCtrl[1] gets one warning naming the count of 2, in both the warnings log and stderr, while copies still happen only after the announcement.